Blocks proposed by the BFT leader are capped only by how many credit updates and session records they carry, not by how many bytes those take. With large session records, a block can outgrow a single gossip message of the overlay (64 KiB), and then it cannot be sent to the other validators. Proposals need to stay within a byte budget that leaves room for the rest of the block and the message envelope. Whatever does not fit should wait for a later block. An item that could never fit in any block should be reported, and it must not stall its queue.

Today try_produce_block fills credit_updates and session_records through take_up_to, which pops at most kMaxPayloadPerBlock (1000) items from each lock-free queue. Nothing looks at how large those items encode to. A thousand session records with long text fields can easily pass 64 KiB, and the gossip layer carries a block in one message. I am adding a shared budget, kMaxPayloadBytes at 56 KiB, which leaves room for the header fields, the releases and the envelope. Releases come from release_queue_.get() without a per-item cost, so I fetch them first. The two payload queues then share one byte budget, with credit updates charged before session records.

In take_up_to I measure each popped value with platform::encoded_record_size and subtract it from a budget passed by reference. When a value does not fit in what is left, I push it back and stop. LockFreeQueue has no peek, so pushing back puts it behind anything queued in the meantime. That changes ordering slightly, and I note it in the comment. A value larger than kMaxPayloadBytes on its own can never fit, even in an empty block. If it went back on the queue it would jam that queue for good, so I log it with the item kind and its size and drop it. Moving take_up_to's output into the block keeps the existing Proposal construction the same.

The limit has to sit next to the other protocol constants so that validators and tests agree on it. Tests should check that a long queue of session records is split over several blocks, each within budget, and that nothing is lost in the split. They should also check that an oversized record is dropped while the items behind it still get through. Shared test helpers for typical session records probably help keep these tests realistic.